When the installer maker builds an archive from a scanned folder, it confirms the archive reads back by extracting all of it into a scratch folder next to the archive and then deleting that folder. This writes a full copy of the payload to disk just to check it, and the check can fail because of the local file system instead of the archive itself. Archives made here should be verified the same way, with every item decoded and its CRC checked by the stub's reader, but without writing anything. Checking external archives should stay as it is.

Today CheckArchive deletes the scratch folder tree and opens the archive with the stub's C7zArchive reader. When the count does not match it builds a detail message. It then calls ExtractArchive into the scratch folder, reports the failing item through GetFailedItem and ItemFailure, and deletes the scratch folder again. It sets archiveAtFault by excluding E_OUTOFMEMORY and Win32-facility errors, except ERROR_BAD_PATHNAME. MakeArchive passes made.source plus ".check" as the scratch folder, so every made archive is written out in full and then removed. The reader is also getting a test mode (TestArchive, which calls Extract with a test rule that passes 1 to the handler) that decodes and checks CRCs without writing. Made archives should use that.

I don't want two near-copies of this logic, because the count check, the failed-item detail, and the fault split must stay identical. So I'll move the body into an internal ReadBack that takes the scratch path as a pointer. A null pointer means test only: both DeleteFolderTree calls are skipped and TestArchive is called in place of ExtractArchive. CheckArchive passes the scratch path and behaves as before. A new TestMadeArchive passes null, and MakeArchive calls it. The header comment should note that the names were already judged at scan time, which is why skipping extraction loses nothing there.

One edge case is archiveAtFault. With nothing written, a Win32-facility error is less likely to come from the scratch side. I'll keep the rule unchanged for now, since its reasoning lives in one place. Tests should show that TestArchive returns S_OK on a good tree and kCrcFailed on damaged data, just as ExtractArchive does. It would also help to check that making an archive no longer leaves or needs a ".check" folder.